Opening a large file is slow, and most of the time goes into storing the rows rather than parsing them. Each row's cell text gets its own heap allocation, so a file with a million rows costs a million small allocations and, in a fresh process, tens of thousands of page faults as that memory is first touched. Loading big files should be much faster. The rows must still read back exactly as before. Freeing or replacing a single row must still give memory back over time, and very large cells must not hold large amounts of memory in place.

Today a `RowBlock` owns its text through a `std::unique_ptr<char16_t[]>`. `RowBlock::build` fills it with `make_unique_for_overwrite`, sized to the header words plus the characters. Every path that replaces a row goes through that one static builder: `resize`, `setText`, `setRowCells`, `replaceRowCells`, `insertCols`, `removeCols`. So the allocation pattern is one general-allocator call per row. Reading a file is a long run of these calls, and the fresh pages they touch are what make loading slow.

My plan is to cut blocks from large slabs that belong to the store. A slab goes back to the system once its last block is released. The arena keeps no data per block, and freed space inside a slab is not reused. That fits this workload: blocks are made in long runs and freed one at a time, and a free list would only add overhead. From the arena's second slab on it asks the kernel for huge pages. A tiny sheet stays on small pages, and a big load takes few faults.

`RowBlock` changes from a `unique_ptr` to a raw `char16_t*`. It therefore needs its own move constructor, move assignment and destructor, and declaring the moves drops copying, as before. Release is static and needs the size that was requested, because the arena decides from that size whether the block came from a slab or from `operator new`. So `bytes()` moves inline into the class, and it has to recompute exactly the unaligned figure `build` asked for. It does, since the last header word holds the total character count. Move assignment must release its own block before it takes the other one, and it must guard against self-assignment. `build` now takes the arena. I add a small `CellStore::build` member wrapper that passes `arena_`, so each call site only drops the `RowBlock::` qualifier.

`arena_` is declared before `rows_`. It is then destroyed after them, and the arena's own reference to its current slab is dropped last. Release works even if the arena is already gone. That matters for a moved-from or reassigned store, where old rows can be released after the arena has handed over its slab. The comment in `setText`, that the new block is built before the old one goes away, still holds. Releasing the old block lowers a reference count, and its space is never handed out again while the slab lives, so views into it stay valid until the replacement exists.

Edge cases. Blocks above the 64 KB limit bypass the slabs entirely, so one huge cell cannot pin 2 MB. The arena requires a size greater than zero. Any allocated block has at least two header words, so that holds. Whether an all-empty row skips allocating should still go through the existing early path in `build`, which I need to check. Alignment is 8 bytes, and the header words are read with `memcpy`, so that is fine.

Tests should pin down several things. Cell text must round-trip across slab boundaries, with enough rows to fill more than one slab. Replacing rows through `setText`, `replaceRowCells` and column insertion or removal must leave every other row intact. A cell larger than the slab limit must store and read back correctly. After a store with many rows is destroyed, `BlockArena::slabsMapped()` must return to its earlier value. `slabsTaken()` should grow as expected for a long run of rows.